When a board's script runs slowly, the mail client's PASS waits until the whole fetch ends, and the client may give up on the entire check. PASS should be answered after a configurable login wait with the messages gathered so far. Anything fetched later should arrive at the next check, with nothing lost and nothing delivered twice.

Today TRetrieval answers the waiting PASS connections only in Complete(), which marks done_ and sends kOk to every waiter. Until the fetch thread calls it, the client hears nothing. I want to give TRetrieval a way to answer early. It would load the spool first, then, under lock_, set done_, answer and clear the waiters, and return the count of messages it offers. It returns nothing when the fetch was already answered, so the service shows the status line only once. Complete() already sets done_ and answers the waiters, and they are cleared, so calling it after the early answer sends nothing twice.

Once the retrieval is done, Append must stop growing messages_ and uniqueIds_. Otherwise STAT and UIDL would change under the session. It still returns true, because the spool has those messages for the next session. The service arms a deadline at PASS from LoginWaitMs and fires the early answer from CheckIdle. A test should pin down that nothing is answered before the wait is up and that "+OK" comes when it is. It should also check that a late Append does not change STAT, and that the next session gets the late message exactly once.